The saved-game test suite has become two suites in one. It covers the file format, its reader and writer, and loading, but it also carries every test about the file on disk: FIFOs, sockets, folders, leftovers of interrupted saves, full disks, and folders or files others can write. With them come their Unix helpers and system headers. The suite should cover only the format and loading, with the on-disk behaviour kept in a suite of its own. The helpers both need should live in one shared place, so each suite stays readable and easy to extend.

Today the test class TestPartida opens with a long anonymous namespace. Some of it serves the format tests, like `Leido` and `leerBytes`. Most of it does not. `comoLista`, `palabrasDeJuego`, `estadoCon`, `escribirFichero`, `leerFichero`, `prepararEnCurso`, the `Foto` snapshot with `foto` and `mismoJuego`, and the Unix-only `hacerEspecial` all exist for tests about files on disk. Those tests are `ficherosQueNoSonFicheros`, `cargaDeUnaCarpeta`, `guardarDosVeces`, `guardarSinCarpeta`, `guardarQuitaRestos`, `guardarFallidoConservaElAnterior` and `carpetaMiradaAlUsarla`. To support them the file pulls in `<QDir>`, `<QThread>` and a block of POSIX headers (`csignal`, `fcntl.h`, `sys/resource.h`, `sys/socket.h`, `sys/stat.h`, `sys/un.h`, `unistd.h`). It also reaches up a directory for `sin_bloquear.h`.

The problem is scope, not a bug. These tests check how the game meets the filesystem: special files refused without blocking, temporary leftovers cleaned up, a failed write that keeps the old save, ownership and write bits checked each time the folder is used. That is a different subject from whether the bytes are read and written correctly. They change for different reasons, too. The reasons in `fallaEscritura` and `abrirCarpetaEn` are being reworked now. ENOENT and ENOTDIR no longer carry a system string, EFBIG becomes `LimiteDeTamano`, and EIO becomes `ErrorDeDisco`. Each such rework means opening a file that is mostly about CSV-like parsing.

I will take the disk tests out of this class and move them, with their `_data` companions, into a suite of their own. The shared helpers go into a common header, `comun.h`, under the `prueba` namespace. That namespace already holds `sinBloquear`. Both suites then pull everything in with one `using namespace prueba;` instead of a `using` for each name. I could have kept the disk tests here behind a section comment, but that leaves the POSIX includes and `#ifdef Q_OS_UNIX` blocks in a file that no longer needs them. Only `leerBytes` and `Leido` stay local, because only the format tests use them. The tests that remain here, such as `cargaFicheroDemasiadoGrande`, `cargaLeeSoloHastaLaSextaPalabra`, `todoLoGuardadoSeCarga` and `robustez`, still need `QFile`, `QTemporaryDir` and the random generator, so those includes stay. I add a one-line comment on the class saying what it now covers.

The moved tests cannot just be copied. `guardarFallidoConservaElAnterior` expects `Motivo::DiscoLleno` when RLIMIT_FSIZE cuts the write. With EFBIG now mapped to `LimiteDeTamano`, it probably has to expect that motivo wherever it lands. `guardarSinCarpeta` compares `explicar(guardada)` against fixed text. That text should still match now that `SinCarpeta` and `NoEsCarpeta` come without a system string, but I need to check it. The checks for others' reach, in `carpetaMiradaAlUsarla`, no longer sit in the folder opener, so I need to confirm they are still made somewhere before the test moves unchanged.

Every helper moved to `comun.h` has to keep its exact behaviour. `prepararEnCurso` must still leave a started game with "Papel" added, words 5,1,1,1,2,0, and "Usar Mechero con " pending one object. The moved save tests compare exact bytes against that state. `hacerEspecial` must stay guarded for Unix, and its socket-path length check must stay. The `Q_DECLARE_METATYPE(zw::partida::Motivo)` stays here because the robustness data may still use it. The new suite needs its own declaration if its data columns carry `Motivo`.

For verification, this suite should still build and pass with no reference to the removed helpers. The new suite should run every moved test: the FIFO, link, socket and folder rows; the leftover rows that separate the game's own hidden temporary from a player's file, a link, a folder and another user's file; and the owner and write-bit rows. The root-only cases still skip as before.